Pasting a picture onto the canvas, whether from the canvas's context menu, Ctrl+V or the image panel, puts it at a fixed spot on the page, apparently its top-left corner. When zoomed into another part of the page, the picture lands out of sight. A pasted picture should land in the middle of what is in view. A part copied from the page should go back where it came from while that spot is visible. Resizing a picture's frame by a corner should keep its proportions unless Shift is held.

Today the canvas menu's paste action calls placePicture with only the picture from LMPictureClipboard::picture(). No placement information ever reaches the image tool. The existing test expects the picture at the page's top left. I will have the clip tool and copyFrameContent store the copied frame's page rectangle in the clipboard. A new pastePicture on the view reads picture and rectangle together and hands both to placePicture. The menu action then connects straight to pastePicture, so this file no longer needs LMPictureClipboard. The image tool's own paste slot reads both values the same way. setImage centres on the stored rectangle only if its centre is inside the visible page part. Otherwise it centres on the middle of what is seen. An external picture has no rectangle, and that invalid rectangle falls back to the view's middle.

For proportional corner drags, the handlers need to know whether Shift is down during a drag. So the mouse press, move and release handlers record event->modifiers() in m_keyModifiers before dispatching. The frame handlers can probably read it there. A test should zoom into the lower right, paste, and check that the picture lands near the view's centre. It should also check that a corner drag keeps 2:1 without Shift, and that a copied part returns to its origin.